The screenshot tool only captures the dialogs it already loops over and the main window, so the mod-related screens and the settings screens never get photographed. Those screens should appear in the generated screenshot set too, so that docs and visual review cover them.

Right now the screenshot program lives in one file. Settle and Photograph sit in an anonymous namespace inside strohvik, and main walks a set of dialogs, photographing each, closing it with CloseDialog and hiding the window. After that it resizes the main window to 1200x700 and takes the final shot. Nothing sets up the mod or settings scenes. Those scenes need their own state and navigation, and putting all of that inline in main would make it hard to read. So I am moving scene setup into a separate unit, declared in tests/app/screenshot_scenes.h, with two entry points, PhotographModScenes and PhotographSettingsScenes. Each takes the shell and the output directory.

That unit has to reuse Settle and Photograph. So I take them out of the anonymous namespace to give them external linkage, and the header probably declares them as well. Each scene function should leave the GUI the way it found it, with dialogs closed and windows hidden. Otherwise the main-window shot that runs after them will capture leftover windows. A check worth having is that the expected PNG files exist in the output directory after a run.